The rules about which command-line options clash with each other, and which options do nothing without another, live only inside the check that runs before any file is opened. Nothing else in the program can read them, so help text, documentation or tests that want to list or verify these rules must repeat them by hand, and those copies drift. The rules should be readable as data from outside the check. The check itself should keep behaving exactly as now: one line for the first rule broken.

Today checkRules builds two local tables. The first, clashes, holds a given flag plus an option and the option it must not be used with. The second, needs, holds a missing flag plus an option and the option it needs. It walks clashes first and prints msgNotWith for the first hit, then walks needs and prints msgNeeds, returning false on the first broken rule. The rules and the Settings-based conditions are fused together inside one function, which is why nothing outside can list them.

I want to keep the conditions next to the option names, because splitting them into a separate list of names would invite drift. So I lift the table-building into ruleRows(Settings), which returns rows pairing a broken flag with an OptionRule (needs, option, other). Clashes go in first and needs after, so checkRules can loop over the rows, print msgNeeds or msgNotWith depending on rule.needs, and still stop at the first broken rule in the old order. The message text and return values stay the same. The public optionRules() evaluates ruleRows on a default Settings and keeps only the rules. That is fine because only the names are wanted, though the broken flags for defaults are computed and then dropped. OptionRule and optionRules still need a declaration in the header, and I probably need to check that Settings can be built with no arguments.

Tests should pin that optionRules lists every clash and need in the same order, with needs set correctly. For example, "--metatiles-from" needs "--tiles-from", and "--colors auto" is not allowed with "--reverse". They should also confirm that checkRules still reports a clash before a missing requirement when both are broken.